When this program saves the tandem printer list, entries that another program left there must come back unchanged. That holds for dates, integers, reals, raw data and nested arrays alike. Losing or altering them would corrupt data we do not own. Our own newly added entry, including non-ASCII text, must still be stored and found.

KAVTandemPrinterPList keeps the elements it reads and writes them back on Save. Its own entries are strings, so other value types pass through only as the plist layer allows. I suspect dates are the weak spot: something written as a date may not be read back as the same PlistDate, or may come back as a different kind. Timestamp encoding round-trips less obviously than ints or data. I need to confirm in the reader and the XML writer whether dates keep their seconds and fraction and their kind. Whatever has to change there belongs in the plist code, not in the list class.

The test should pin the round trip from the outside. It builds a list from foreign elements of each kind: a PlistDate with seconds and a zero fraction, an integer, a real, a data blob and a nested array. It adds our own entry with accented and CJK characters, saves, and reopens a fresh list. New entries probably get appended, so I compare only the leading foreign.size() elements against the input, after asserting there are at least that many. Then I check that Find still returns our UTF-8 value.